Marks, merit lists and report cards are tied only to a class and an exam, not to the school year they belong to. Once a class is promoted and the new year starts, nothing says which year's Annual Exam a result comes from. Results should belong to a session: the toppers list and report cards read the year the marks were typed for. The current session is proposed by default, and a new year with no marks shows nothing. Choosing the old year must still give exactly the same ranking, summary, totals and status as before the promotion.

The results-agreement test has a helper, meritList. It opens the toppers screen, picks Class 6 and Annual Exam, and generates the list. The test promotionChangesNoFigure takes that list and ADM-65's transcript before the promotion. It moves the clock to 15 June 2026, promotes all five students to Class 7, and then expects the same list, summary and transcript. This works only because a result is looked up by class and exam alone. With marks kept per session, the toppers screen proposes the institution's current session. On the new date that is probably the new year, which has no Class 6 marks. compileTranscript also has to be told the year, so it gains a session argument between class and exam. Both calls need "2025-2026".

I give meritList an optional session. When it is empty, the helper leaves the screen's proposal alone. Otherwise it first chooses the session combo, and a failed choice returns an empty list like the other choices do. I could move the clock back before reading, or have the screen jump to whichever year has marks. I don't do either, because the test should pin the real behaviour: the proposed year is the current one, and an older year has to be chosen on purpose.

After the promotion, the test should check that the default read is empty. It should check that the read for 2025-2026 equals the earlier ranking and that the summary line is unchanged. The second call probably writes the summary, so the comparison still holds. The transcript for 2025-2026 should give the same totals and still read "Status: DETAINED / FAILED". The marks-entry and toppers tests need the same session-aware treatment, and I still need to check them.